Several dialog test files each repeat the same three data rows (Cancel, Esc, close box) for tests that leave a dialog without pressing OK. The row list should live in one place, so that every test agrees on the set of ways to leave. The identification settings test also carries a skip guard for a void SaveSettings, which should no longer be there.

Today LeavingWithoutOkChangesNothing_data in this file, the same test in another file, and CancellingDropsAPendingSchedule_data each declare the "way" column and add the Cancel, Esc and close-box rows by hand. If a new way of leaving is added to LeaveBy, every copy needs the same edit. Because Leave() already sits in the shared test-support header, a helper next to it that adds the column and rows keeps the enum, its dispatch and its rows together. Q_DECLARE_METATYPE(LeaveBy) sits at the bottom of that header, but the helper calls QTest::addColumn<LeaveBy>, which needs the metatype to be declared first. So the declaration has to move up to just after the enum.

In AFailedWriteIsReportedAndKeepsTheDialogOpen, the if constexpr check skips the test when SaveSettings returns void. I drop the check and the <type_traits> include. The test then requires SaveSettings to report a failed write, which probably needs a look to confirm the return type. The row names and the column name stay the same, so existing data-driven tests behave as before.